The count of links a box has is spelled out by hand in several places in the placement code, each time as a pointer difference between the end and the start of the box's links. Some of these also add one for the box itself, and each spells the casts a little differently. This makes the step budgets of the cycle walk and the as-read walk, and the slot numbering of last visits, hard to read. It also makes them easy to let drift apart. I want one plain way to get a box's link count and its walk step count, with no change in behaviour.

Right now link_span only exposes begin() and end(). Every caller that needs the number of links computes end() minus begin() itself. walk_cycle adds one plus that difference to p.cycle_steps. walk_as_read subtracts the same amount from w.steps_left. walk_part_as_read sums it over p.reached to size the read budget. run_slot and the slots lambda in order_last_visits cast the difference to int and use it to number slots. Some of these sites call links_from(b) twice just to take the difference. The arithmetic is the same everywhere, but it is restated five times.

I'll add a size() member to link_span that returns to - from as an int. I'll also add a free function, visit_steps(i), for the "one for the box plus one per link" count. This keeps three things in one place: the idea of the walk step, the cost of a box, and its links. The budget sites then all read the same. A size() on the span alone would have left the "1 +" repeated at three sites. A visit_steps alone would not help run_slot or slots, which want the bare link count. So I'll add both.

The edge cases are narrow. The old step sums were taken in pointer-difference width before they reached cycle_steps or steps_left. Now size() narrows to int first and visit_steps widens back to long. A box's link count fits easily in an int, since run_slot and slots already cast it to int, so nothing changes in practice. A box with no links still costs one step and has zero slots, as before. The links variable in walk_as_read stays, because the loop over links below it still uses it.

No other file needs to change for this. A test should pin down that nothing moved. The cycle step totals and the as-read budgets for a few forms with boxes of zero, one and many links should match what they were before. So should the order of last visits. If the placement output is already pinned by existing tests, a clean run of those is the main check.